Purging past events from a large document is slow. Afterwards the batch has to work out which calendar days lost events, and it does so by reading the full record of every removed event, often again on every call. Deciding whether a day's calendar mark should go also counts every event on that day, even when one or two would settle it. The purge, the days-lost list and the mark decision should cost in proportion to what they need. Results must stay exactly the same, including for records whose dates are damaged.

Today `EventDocument::Change` hands `events_.Take` a predicate that does two jobs. It decides whether each event goes: either it is explicitly removed, or, when `today` is known, its `PastFrom` day has been reached, with `IsPurgeable` consulted for `kPastAsk`. It also buries the slot in the index as it goes. Later, `EventBatch::DaysLost` walks the removed records and feeds each `CreationDate` to `DaysMet::Add`, which computes `SafeDayNumber` and pushes `DateOf(start)`. On a big purge that means touching every removed record a second time, and every call to `DaysLost` repeats the work.

The index already keeps a number per slot for the purge (`pastFrom`). If it also keeps each slot's start day, the days lost can be collected from numbers alone. So I will compute them once inside `Change` and store them in the batch as `daysLost_`, and `DaysLost` will return that when it is set. I will add an overload of `DaysMet::Add` that takes the day number directly. When the day is valid it pushes `static_cast<TDateTime>(day)`. I still need to confirm that this equals `DateOf(start)` for every valid day, because otherwise the output changes. The predicate will only decide. Burying moves to a pass over `last_.removed.ForEachSlot`, which reads `index_.StartDay`, records the day, then buries. For this to work, `StartDay` must survive burial, so `Bury` should stop clearing the per-slot data. The per-slot vector becomes a pair of `pastFrom` and `start`, filled in `NotePast`, and `Rebuild` should go through `NotePast` too.

There are edge cases. A slot with no usable day reports `INT64_MIN`, and for that case alone I read the record's `CreationDate` so the damaged-date path in `DaysMet` behaves as before. Duplicate days must still be reported once, and the valid and damaged paths keep their separate dedup. Changed events whose creation day moved also count as a lost day for their old date; that is probably what `DaysLost` folds in beyond the removed records, so I need to check the rest of it and keep the two consistent. The rewritten purge condition is `pastFrom <= today && (pastFrom != kPastAsk || IsPurgeable(...))`. It relies on `kPastAsk` comparing at or below any real `today`, which is worth asserting.

Other code needs to change as well. `getbDeleteEventFromCal` can ask the index to stop counting at the number that settles the answer, so `StartsOn` gains an `atMost` bound. `TakenEvents` can size its bitmap once from the slot range instead of growing it repeatedly. Iterating removed slots has to be cheap for this to pay off at all.

Tests should pin down that `DaysLost` equals a fresh recomputation over the removed records for a purge, an explicit removal and a mix of the two. They should also cover events with damaged dates, changes that move an event's day, `kPastAsk` events on both sides of `IsPurgeable`, repeated `DaysLost` calls, and mark deletion when a day keeps exactly one event.